Summing a dose window over the tabulated data is a hot path, and it is slower than it needs to be. Each piece inside the window is weighted and applied separately, so a point shared by two neighbouring pieces is multiplied twice. The repeated multiplications, and the single serial chain of additions, cost time every time a window is evaluated. The window sum should run faster and give the same results up to rounding.

Right now `PieceIntegrals::Sum` walks `g.inside_` and calls `Apply(w)` for each `Weights`. Each entry carries `value1`, `slope1`, `value2` and `slope2` for both ends of its piece. Neighbouring pieces share a point, so the same `f_` and `d_` entries get multiplied once for each piece that touches them. I plan to fold the per-piece weights into per-point weights once, in `WindowGeometry::Set`, since a geometry is probably reused across many components. Then `Sum` does one pass over points with two accumulators, one for values against `f_` and one for slopes against `d_`. That gives two independent addition chains and about half the multiplications. The point range runs from the smallest to the largest `piece` in `inside_`, plus one for the end point, so I size `points_` at largest minus smallest plus two and index by `piece - firstPoint_`. If `inside_` is empty, `points_` must end up cleared and `Sum` must add nothing. I could merge pieces while iterating in `Sum`, but that keeps the repeated work on the hot path.

Regrouping the additions changes rounding, so results agree only closely, not bit for bit. A test should compare the new sum with the per-piece `Apply` sum within a tight tolerance. It should cover an empty window, a single piece, and several adjacent pieces. It should also check that the new geometry stays consistent when `Set` is called again on a reused `WindowGeometry`. I also add a `Resize` to `YearDoses`, so `ComputeIntake` can keep the table's room without zeroing it, because `ComputePart` writes every value.